Closing the window ends the process at once with _Exit, and a watch worker still running is cut off wherever it happens to be. If that worker is in the middle of replacing an export file, a half-written temporary file stays next to the target. Leftovers like that clutter output folders and can confuse whatever reads them later. Before the process ends, any whole-file replacement already under way should finish or be cleaned up, and none should start. Writers in the same process should go on normally once the hold is released.

Right now replace_file_contents writes into a temporary file. A TemporaryFile guard closes that file and removes it unless the write got as far as the rename. The guard only helps when the function returns or unwinds. The window app calls std::_Exit right after window_app::run returns, so a worker thread in mid-write is simply gone, and its dot-prefixed temporary stays on disk. I need the exiting thread to wait for every replacement in flight and keep new ones from starting. Joining the workers is not an option, because the shutdown is meant to leave sleeping or running workers unjoined.

I plan a process-wide gate: a mutex, a condition variable, a count of replacements under way and a count of holders. Each replacement takes a pass that waits while holders is above zero and then counts itself as under way. The pass has to be declared before the TemporaryFile, so its destructor runs after the temporary is renamed or removed. Otherwise a holder could see zero replacements under way while a temp file still sits in the folder. The public holder, WritesHeld, raises holders first and then waits for under_way to reach zero. Raising it first means no new pass gets in while the holder drains the old ones. Both destructors notify_all, since passes and holders wait on the same condition. The gate is heap-allocated and never freed, because a thread may still be blocked on it while _Exit runs. The empty-path check returns before taking the pass, so a rejected call never blocks.

The entry point takes WritesHeld just before ending the child processes and calling _Exit. The test should run a writer replacing files non-stop and take the hold many times. While it is held, the directory should show only export files, never a temporary one. After each release the write count should rise again. At the end, every file should hold the full content.